Exporting every level of a whole district (command 103) takes a long time. While it runs the user cannot see how many levels are finished and cannot stop it partway. The UI is also starved or pumped erratically during long work. The user wants to see progress across the levels, with the option to abort between two levels, and each level's own progress window should stay readable.

Today ExportLevel fills a context and hands every code, 103 included, to jobs::RunLevelCommand. Its ProcessMessages callback calls zelto::ProcessPendingMessages on every invocation. For the full-district case the whole run is opaque: there is no outer gauge, and nothing gives the user a point where they can cancel. I will split off code 103 and run the loop here over jobs::ForestLevels(), calling jobs::ExportForestLevel for each level under an areas::ExportGauge. The gauge takes a title, the level count and a confirmation question. Before each level, gauge.step(i) decides whether to continue, so a stop only takes effect between levels and never in the middle of one. Other codes still go through RunLevelCommand unchanged. I also wrap message pumping in a platform::Pacer, so that a tight loop does not process events on every call.

The nested progress forms need work in the Qt view. A level's own form must stack below the visible outer ones rather than cover them, and it must paint right after show() because the work starts at once. An empty level list should just produce a gauge with nothing to step. A test should pin down that declining the gauge stops before the next ExportForestLevel, and that non-103 codes still reach RunLevelCommand.